Looking up a table by its identifier and reacting to a cell edit both get slower as a document grows. Every identifier lookup scans the whole list of live tables in the family. Every value change in any column walks the column list to find the column's position, even when nothing is listening for cell changes. Documents with many sub-tables and bulk updates, such as unit conversions that touch every row, pay for this again and again. Lookups by identifier and per-cell change handling should cost about the same no matter how many tables or columns exist. Behaviour must not change.

Right now TTableRegistry::FindIdentifier goes through Tables in a straight line and compares each Identifier(). TGridTable::ColumnValueChanged calls IndexOfColumn on every notification. It uses the result for two things: checking whether the column is first, so that a changed enumeration rebuilds the row's sub-tables, and passing the position to CellChanged. In bulk paths like TFloatColumn::SetUnits this notification runs once per row, and the position lookup probably walks the columns each time.

For the registry I will keep a map from identifier to table alongside the vector, not replace the vector. The vector still keeps creation order for At() and for the destructor's search from the end. Identifiers are unique, so a map of int to TGridTable* is enough. The map must stay in step at every point where an identifier changes. The constructor adds the entry. The destructor erases it before the table is removed from the vector. SetIdentifier is the tricky case, because it swaps identifiers with any table that already holds the target. I erase the old entry first, look up the holder of the new identifier, and if there is one, give it my old identifier and write that entry. Then I map the new identifier to this table. The early return for negative identifiers or an unchanged identifier stays as it is, so the map never sees those cases.

For ColumnValueChanged, the "is first" check only needs to compare against Columns.front(), guarded by an emptiness check. The full index is needed only when CellChanged is set, so I compute it inside that branch and still skip the call for a negative position. The order stays the same: sub-tables are rebuilt before CellChanged fires.

Tests should cover several things. FindIdentifier returns the right table after construction and returns nullptr after destruction. After SetIdentifier swaps with a conflicting table, both identifiers resolve to the swapped tables. Changing the first enumeration column still resets sub-tables. CellChanged still receives the right column index, and a change is still handled correctly when no editor is attached.